Reading and writing a sheet's script currently goes through a shared text buffer on the document. Callers fill it or clear it and then call the parser or writer, with bare boolean flags choosing the scope. This is awkward and easy to get wrong. Script reading and writing should instead take text and return text directly, with clear named choices. The script dialog's show and apply paths should work that way too.

Today SheetScriptText clears scriptText, calls SetConstSrc(FirstConst()), and returns what piled up in the member. ApplySheetScript assigns the text to scriptText and calls const_src2cns(false, true), so two anonymous booleans decide whether the whole document is replaced and whether texts are read. The tests, the fuzzer and these dialog paths all repeat the same stash-then-call dance. Because the buffer lives on the document, any caller can forget to clear it or leave stale text behind.

I'll use the script-module entry points instead: WriteSheetScript(doc, m_CurrentSheet) returns the written string, and ReadScript(doc, text, GReadScope::kCurrentSheet) reads the text into the current sheet. Everything around the read stays as it is: zoom revert, ClearSheet, MoveSheet, and evaluating the kept statements after a failed read. Repair with U+FFFD still goes through ScriptBytesToText. The callers in the tests and the fuzzer switch over at the same time. Round-trip tests, where written text is read back and rewritten unchanged, should still pass.